The graph widget keeps a member pointer to the image it draws during a paint, but that pointer aims at a copy that only lives for that one paint. Once painting returns, the member still points at the destroyed copy, so any later read touches dead memory. The image pointer should exist only for the duration of the paint.

Right now PaintImage copies the stored image from GetMeta into a local const QImage, which stays valid because it is a value held for the whole paint. It then assigns the address of that local to the member ImageMetafile. The playImage lambda and the fallback branch that fills the client rect with the window colour both read that member. While PaintImage runs this works. After it returns, the local is destroyed but ImageMetafile still holds its address. Anything that reads the member between paints, or a re-entrant path, would dereference a dead object.

I am making the pointer a local const pointer and capturing it by value in playImage, so its lifetime matches the image it refers to. I am not pointing the member straight at GetMeta's result, because the comment says the copy exists so that handlers cannot free the image mid-paint. The ImageMetafile declaration probably has to come out of the class header, and any other readers of it in the project need a look and may have to take the image as a parameter. A test should paint once with an image and once without one. It should check that the no-image path still fills the background and that nothing reads the old pointer afterwards.